The Robot class keeps a parsed robot description alive as a member even though it only matters while a model is being loaded. It also stores three axis vectors per joint when posing only ever reads one of them. This leaves state on the object that is empty outside of load() and could be reached by accident. It also makes the header pull in more than it needs. I want the description to exist only during loading and the per-link data to hold just what update() uses. Loading and posing must behave exactly as they do now.

Today load() creates a RobotInfo into the member m_info with std::make_unique. It calls readDescription(name), which fills m_info through xmlParser. If that succeeds, it creates the nodes and calls buildLinks(), which binds a const reference to *m_info. At the end, load() resets m_info. So the pointer is non-null only inside load(), and every other moment it is null. The member is really a local variable passed around through the object. It also forces <memory> into the header and makes the class carry a unique_ptr it never uses outside loading.

The cleaner shape is to make RobotInfo a local in load(). readDescription then takes it by non-const reference to fill, and buildLinks takes it by const reference to read. The alternative the code already suggests is to keep m_info and just be careful with it. That leaves a nullable member whose lifetime is implicit, so I'd rather not. Returning the RobotInfo from readDescription would also work. But readDescription already returns bool for success and logs its own errors, so an out-parameter keeps that contract unchanged. One edge case is the early return inside readDescription when the XML file can't be opened: the local is simply discarded, as the reset did before. The failure path of load() gets no nodes and no links, same as now.

Second, buildLinks pushes a JointAxes struct holding xvec, yvec and zvec per link into m_jointAxes. The only reader is update(), which takes m_jointAxes[i].zvec as the turning axis. The xvec and yvec are still needed, but only to compute the home orientation matrix inside buildLinks, which reads them directly from item. So I can store just the z axis as std::array<float, 3> in a vector named m_turnAxes and delete the JointAxes struct from the header. The indexing stays per link, since update() indexes by the link index i, and buildLinks pushes one entry per item alongside the link.

Header changes: drop the <memory> include, the JointAxes struct and the m_info member. Then update the two private method signatures. RobotInfo is presumably only forward-declared in the header, and references to it are fine there. The source file probably includes robotinfo.h already, since it called xmlParser. Anything else that touched m_jointAxes or m_info needs a grep, though I expect nothing outside this class does.

For tests, behaviour must be unchanged. Loading the shipped model should still give the same links, nodes and series name, and posing over many joint values should still agree with the kinematic frames. That agreement check is what pins down that the z axis is still the one used for turning. The test file can include robotinfo.h to exercise description reading directly if useful.